When a source keeps failing, its merged alert still shows the first text it was given, so a failure whose cause has changed (the disk was full, now the file is too large) goes on showing the old reason. Worse, the new reason is held back by the retell interval as if it were the same failure repeating. Work a source dropped unseen because too much was waiting is never mentioned in an alert at all, so the alert's count understates what happened. Alerts should show the newest text with the count, tell a genuinely new reason at once, and state how much work was dropped.

Today a report of a source merges into one alert that keeps its first text while the log keeps every text. A report raised within RetellInterval of the dismissal of that source's last alert waits, merged, until the interval has passed. ErrorLatest is the exception: the newest text replaces the waiting or shown one and adds no count. The message-log test relies on the first-text rule, since it expects the merged alert to name "the disk reported an input/output error". The e-mail test can only balance its thousand notifications by adding the alert's count to the log's dropped runs, because dropped work has no place in any alert.

The fix has three parts. First, the alert shows the newest text with the count. When the merged texts differ, the count keeps its "not all alike: the log has each" note. Second, each source remembers which reasons its alerts told within the retell interval. A report whose reason is not among them counts as a new failure and is delivered at once, merged with what waits. The same reason again still waits for the interval.

For ErrorLatest, comparing whole texts is the wrong test. The text carries a growing count, so every call would look like a new reason. That is why ErrorLatest gets an optional reason argument that stands for the text in this check. With the argument empty, it behaves as before.

Third, drops get a reporting call that takes a source, a subject, the singular noun for the work, and a count. Drops are added into the source's pending or shown alert as a line such as "40 more sendings were dropped, as too many waited." While the source has no failure, they become an alert of their own: "The script action "S" dropped 5 runs, as too many waited.", with "1 run" for one. A later failure of that source takes the drops over and shows "timed out" followed by the drop line. The call never shows anything itself and waits for DeliverPending. It is probably called from places where raising a modal alert would be wrong. The e-mail test will therefore need an explicit DeliverPending, as idle time would do.

The awkward edge is the 255-character limit. If the failure text is long, plain truncation would cut off the drop line. So the failure text is shortened and the drop line kept whole, and the message comes out at exactly 255 characters.

Besides the reporter itself, the header comments need rewriting, and the message-log and e-mail tests need updating: the merged alert now shows "the disk is full", and counted failures plus told drops equal the notification count. Callers probably need to pass reasons and report drops. The message log's dropped-message count should carry its newest reason, and the e-mail action should report its dropped sendings; both need a look. The new reporter tests should pin down the newest-text rule, a repeated reason waiting while an untold one is shown at once, ErrorLatest honouring its reason, the drop wording (singular, plural, standalone, taken over), and the drop line surviving truncation.